In the page window ("Record Will Be Changed" for a page), two things don't hold up well enough to rely on. Pressing Ctrl+H in the page-number field should put back the number the page had when the window opened. When the user enlarges the window, the image panel should grow in proportion. The picture in it should still fill the panel's height, keep its aspect ratio and stay centred horizontally. We need a test that pins both behaviours down so they don't regress.

The page tests already cover selecting, inserting and deleting the image. Nothing checks the history key on the page number, and only the Qt test checks what happens to the image panel and picture when the window is resized. Related changes to the shared window code add a history helper, a locator and a resizer that now also places controls for a restored size when the window opens. The page window relies on that resizer, so its behaviour after a real resize needs checking end to end.

The test opens page 2 of an imported form in Change mode and types 7 into kPageNo. It presses Ctrl+H and waits until the field reads 2 again, because the restore may arrive through an event and not at once. For the resize, I read the panel (control 9), the window's pixel size and the image first. I then set the window to twice the width and 1.5 times the height, wait until the panel is wider, and call Settle so the image is refitted after the resizer has moved the panel. The panel should scale by the same factors, within 2 pixels of rounding.

The panel is now wider than a landscape page, so the picture takes the panel's full height and its y position. Its width-to-height ratio should match the ratio before the resize, within 0.02. It should be centred horizontally, within 1 pixel. Comparing against the earlier ratio, not a fixed value, keeps the test independent of the page's actual size. The test ends with Cancel and expects a Cancelled response.